When the editor crashes or an exception escapes every handler, nothing happens beyond the program dying. The user gets no chance to send a report. Modified templates are not rescued. Errors found in template data are also reported nowhere. Wanted: a crash ends with an offer to send a report, handled by a separate reporting run of the program. Data errors should likewise offer a report, parented to the main window and respecting the user's "send errors home" preference. This matters because crashes and bad data otherwise go unnoticed and user work is lost.

Today the application class installs a notice sink into ModelHooks and nothing more. It does not override OnRun or OnUnhandledException. An exception that escapes therefore goes through wxWidgets' default handling, with no report. Nothing in the class keeps a record of whether the process was started to report on an earlier crash. The model's data-error hook is not filled either, so data errors raised in the model have nowhere to go.

I plan to have OnInit recognise a "--report FILE" command line. In that case it only reads the settings (for the report server), remembers the file in a new member, and returns without taking the instance lock or creating windows. OnRun then runs the crash reporter on that file instead of the normal loop. OnUnhandledException calls std::terminate so the crash handler installed in OnInit handles the escape like any other crash. I prefer this over reporting from inside the wx handler, because the state there is unreliable.

InstallModelHooks gains a data-error sink, a CDataErrorReporter held in a unique_ptr. It asks whether sendErrorsHome is 1 and forwards requests to a new public SendErrorReport, which parents the dialog on the top window. The destructor must clear ModelHooks' dataErrors pointer when it is ours, the same way the notice sink is cleared. An idle binding refreshes the crash handler's copies of modified templates. I also want ChooseMidiPorts, InstallModelHooks and a new start-up warning about an unfinished plug-in search to be public, so tests can build the same environment. That warning is for when the editor ended during the search.

Tests should pin down that InstallModelHooks sets dataErrors and that destruction clears it. They should also check that a request reaches SendErrorReport only when the setting allows it. Finally, "--report" with exactly one argument should skip the lock and the main window.